The per-parameter statistics (maximum, minimum, average, moving-average window and so on) are read from inside RunState through `rs.stats()` wherever the scale, the X mapping and the threshold rules need them. Because these functions can only see the statistics as shared state, a test cannot hand them a chosen set of values. The order in which the statistics get filled in is also left implicit. The scaling, pixel-mapping and rule-checking steps for a parameter should work from statistics the caller supplies, so that the data they depend on is explicit and they can be tested in isolation.

Right now `setup_scale` takes a local reference through `rs.stats()` and reads `shown_max` and `shown_min` from it. Its helpers `round_scale` and `grid_rows` do not receive that reference. They call `rs.stats()` again themselves for `max_y`, both to truncate it into `max_y_10` and to compute `max_y_ratio`. `grid_rows` checks `max_y == 0` to fall back to a 0–100 scale. `adjust_vals_for_size` reads `ma_x_val_min` and `ma_x_val_max` from `rs.stats()` to clamp the moving-average pixel range, and it calls `check_rules`. That function, in turn, reads `nodata` itself, and `avg`, `max_y` and `min_y` in `relative_threshold` and `rule_check1`. Every one of these reaches the same hidden object, and the only way to control it from a test is to poke `rs.set_stats()`.

What I want is to pass a `const ParamStats&` down the chain explicitly. `setup_min_max` and `calc_stats` are getting an output `ParamStats&` elsewhere. So the caller holds one `ParamStats` per parameter, fills it, and hands the same object to `print_vals`, `adjust_vals_for_size` and `setup_scale`. The `prepare_chart` helper used by the tests shows that flow. In this file that means `setup_scale`, `round_scale`, `grid_rows` and `adjust_vals_for_size` each gain a `st` parameter placed right after `rs`. Each `rs.stats().x` becomes `st.x`. The local `const ParamStats& st = rs.stats()` in `setup_scale` goes away, since the parameter now carries the name.

I could have left the helpers calling `rs.stats()` and only changed the public entry points. That would leave two sources of truth: the entry point would use the passed object while `round_scale` and `grid_rows` silently read the stored one. If they ever differed, the scale top would come from one set of numbers and the ratio from another. Threading `st` all the way down avoids that, and the cost is only a parameter on a few internal functions. Passing by const reference keeps these steps read-only with respect to the statistics, which is what they should be. The values they compute (`scale_top`, `max_y_10`, `max_y_ratio`, `ytics`, the pixel rows) still live on RunState as before.

The behaviour should be unchanged as long as the caller passes the statistics it just computed for the same `w`. The early returns stay where they are: `w < 0` in both entry points, and `nocharts` in `setup_scale`. A caller that never fills `st` would now get a default-constructed object rather than a stale one. That is probably more predictable, but I should check callers for a path that relied on leftover state. The `max_y == 0` fallback in `grid_rows` and the `max_y > 1` test when `scale_top` has decimals read exactly the same fields, just from the parameter.

Alongside this, the header declarations for `adjust_vals_for_size` and `setup_scale` need the new signature. In the rules code, `check_rules`, `relative_threshold` and `rule_check1` take `st` too, so `adjust_vals_for_size` can forward it. The main driver that loops over parameters needs a look so it owns the `ParamStats` and passes it through. Any other callers of these functions will need the same treatment.

For tests, the X-mapping test can now build a bare `ParamStats` and set `ma_x_val_min` to 10 and `ma_x_val_max` to 200. It can then confirm that `adjust_vals_for_size` clamps the moving-average pixels to the plot without touching RunState's stats. The statistics tests should take the returned `ParamStats` from `stats_of` and assert on its `avg`, `stdev`, `shown_max` and `max_y_time`. A scale test should confirm that a zero `max_y` without `oflag` still yields the 0–100 grid labels.